Two filesystem operations misbehave on hostile trees. Removing a very deeply nested directory (hundreds of levels) should not crash or hang. It should delete whatever it can reach and then report an error. Opening a FIFO or other special file should be refused at once instead of blocking the server. In both cases the error text must not leak the real base path on the host.

Right now RemoveAll probably recurses once per directory level, or builds host paths that keep growing. A chain of 399 nested "d" directories under "deep" can then overflow the stack or run past path-length limits, and the resulting error may carry the full host path. I want the walk to have a bounded depth. Within that bound it should delete what it can, including the file at deep/d/f near the top. When it hits the limit it should return a plain error with paths relative to the home directory, never containing the scratch base. Returning an error is better than silently succeeding, because the tree is not fully gone. OpenFile has a similar problem. Opening a FIFO with O_RDONLY or O_WRONLY blocks until a peer shows up, and O_CREAT|O_TRUNC or O_RDWR on a pipe is no better. I plan to open with O_NONBLOCK, or otherwise check the file type before committing, and refuse anything that is not a regular file. That has to happen before truncation can take effect.

The tests should cover both cases. For deep removal: 400 levels, the error is not ok, the message does not contain s.base(), and the shallow file is deleted. For the pipe: every flag combination fails without blocking, no message contains the base path, and Stat on the pipe still succeeds.